After a reconnect, a channel that comes back gets the lines kept from its earlier session, and those lines can probably be written to its log file a second time. Each line should be in the log files once, in the file of its own session, including after a rename.

Today removeAllChannelsKeepingLines stores a channel's lines in m_keptLines under its name and finds any earlier entry with an inline find_if using equalIgnoringCase. restoreKeptLines probably needs the same name lookup. LogFiles::lineAdded takes the whole Channel, and rewrite writes the entire log to the new name's file. It cannot tell which leading lines were carried over, so they probably get rewritten into the current file. I will give the kept-lines vector a type name, KeptLines, so that one private helper, findKeptLines, can return an iterator into m_keptLines. That way both places use the same case-ignoring match instead of each writing its own lambda.

For the logging side, LogFiles should stop depending on Channel. It will take an opaque writer key, the name, the LogLines and how many leading lines were carried. Keying by address still keeps two channels with the same name apart. The duplicate foldedCaption helper, and the case folding in isReservedDeviceName, move to channeltext::foldedCase, and channelFreed becomes writerFreed. Edge cases: names that differ only in case, an unnamed channel that is named later, and a rename that triggers a rewrite. A test should check that after a reconnect and a rename the file has no kept lines twice, and that kept lines are found regardless of case.